Two source files each carry a private "is this path inside that folder" helper, and the two copies quietly differ: one counts the folder itself as inside and the other does not. Path containment should be decided one way across the project, so cleanup exclusions and folder opening cannot drift apart.

Today the cleanup engine's local isInside is strict: it needs a longer path, a matching prefix and a '/' right after it. So exclusionReason adds its own path == entry check in the first loop. ParentDirectory's copy already treats equality as inside. Both copies return true whenever the folder is "/". I want both files to call the shared Paths::isAtOrBelow from core/model/Paths.h. That helper should keep the prefix-plus-separator rule, so "/a/bc" is not below "/a/b", and it should count equality as inside. I still need to check that it treats "/" as holding every path.

In the first loop, the explicit equality check goes away. In the second loop, equality now counts too, but an equal path has already matched in the first loop, so it still returns the excluded message. In openFolder, the anchor condition behaves as before, and it already rules out "/". A test should pin down the root, equality, sibling-prefix and nested cases for isAtOrBelow, plus the holdsExcluded case where an excluded entry lies beneath a candidate.